When the report command is run and the separate drawing program it relies on is missing, the user should get a clear error. That error should say how to install the program or point RX47_REPORT at it. The command should exit with failure, leave no half-made PDF behind, and print nothing to standard output.

The report command hands drawing off to an external program, located through the RX47_REPORT environment variable or, probably, by looking beside rx47-cli. When that program is absent, the current behaviour still needs a look. It may fail with a raw process error, or leave an empty or partial file at the --out path. I want a missing program caught before anything is written. It should exit 1 and print a message on stderr naming the drawing program and saying it "is not there (install rx47-report beside rx47-cli, or name it in RX47_REPORT)".

The simplest way to force the missing case in a test is to point RX47_REPORT at a path in the test directory that does not exist. That avoids touching the install layout. The test must restore the previous value afterwards, or unset the variable if it was empty, so other tests are not affected. It should check four things: exit code 1, both parts of the message, no file at the --out path, and empty stdout.